The unit tests for the expression engine have grown to repeat the same facts in several places. Operator spellings, arithmetic, comparisons, concatenation, booleans and system variables are checked both by hand-written cases and by the property test's reference. Small accessor facts on the variable registry, user link and handler are asserted next to the behaviour each test is really about. The suite should be trimmed so each fact is pinned where it belongs and each test states one clear behaviour. Keep every distinct behaviour covered, so failures point to one place and future changes touch fewer tests.

In this file, several tests assert more than their names promise. FieldVarReg's EntersAVariableUnderEachName checks VariableName and VariableKind on top of the names list and lookups. DestroyingTheContextFreesItsVariables also checks DefaultStrWidth and TranslateOem, which have nothing to do with freeing. UnknownFunctionRaises pins the message "There is no function for NOPE". CompileStatistics recompiles an empty string and expects OperandCount to drop to 0. WildcardCharactersFollowTheStyle checks '*' and '?' against '%' and '_' along with the CaseInsensitive and PartialCompare defaults. In the sibling test files, whole groups duplicate what the property test's reference already exercises: arithmetic, number comparisons, text concatenation, boolean operators, system variables, symbol and word operator spellings, and left-to-right chains.

I want each test to describe one behaviour. So I drop the side assertions and the tests that only restate defaults or spellings. I do not rewrite them into a shared fixture or a bigger table. The property test already walks the operator spellings, and a second hand-written table would just be a place to forget an update. Where a removed check carries a distinct fact, I fold it into the nearest test that owns that topic. The calendar-range case for DTOS and DOW moves into DayOfWeekAndToday with a comment. The surviving operator tokenize cases merge into OperatorTokens, with a note pointing at the property test.

The risk is losing coverage that only looked redundant. I still need to confirm that the property test's reference really covers the power operator, including "**", text minus, and ".NOT.". I also need to confirm that the UnknownFunction message, the empty-compile reset and the wildcard style are checked elsewhere. If they are not, they probably need a home in the error or compile tests rather than vanishing. The same goes for the ErrorsAreExpressionExceptions test in the error file. Its header comment should say the errors are raised as expression exceptions, since the per-message tests already catch EDeridarExpression.

The tests that remain should pin the specific things the reference does not cover. In this file, that is registry naming, variable lifetime, table function arguments, compile statistics and field-name listing. In the operator file, it is result types, exact equality, negation and empty groups. After trimming, the cmath include in the operator file is no longer used and goes.